The fetch benchmark still assumes a data packet reply arrives as one body. The server now streams a large packet in several frames, so fetching the whole reply as a single body and decoding it with the one-body decoder no longer matches what a client receives. The decode timing should measure reading the packet the way the client does, body after body as the server sent them. Otherwise the benchmark reports a path that real clients no longer take. The byte counting used for the transfer runs should be shared with the other benchmark, not copied into each.

Right now this benchmark does two things with the reply. For the transfer runs it streams the reply into a local `Counter`, a `WireClient::BodyStream` that only adds up the sizes. For the decode runs it calls `requestBody` once, copies and detaches the bytes into a single `QByteArray`, and times `decodePacketBody` on that buffer. That second part assumes one reply body. With the server writing the packet from the statement in frames, a large fetch probably arrives as several bodies. The one-body decode then measures something the client never does, and may not even see the whole packet.

I'll use the shared `bench::ReplyBytes` in bench/replybytes.h, which the other benchmark already includes in place of its own copy of the class. The shared version can also keep the bodies when it is built with `true`. The decode step then becomes a `requestStream` into a keeping `ReplyBytes`. Each timed run creates a `DecodedPacket` and a `PacketStreamReader` and feeds each kept body in order: `begin(body.size())`, then `take(body, true, &error)`. If `take` accepts fewer bytes than the body holds, the run fails and prints the decode error. I'm reusing the reader that the client already uses, not adding a separate concatenating decoder, so the timing follows the client's real path.

The order of bodies matters, because the first body carries the columns and later ones only append rows. Iterating `kept.bodies` in arrival order covers that. Passing each body whole with `last` set is fine here. Reading in pieces of any size is the reader's own concern, and the packet-rows tests for several bodies should cover it. I still need to check that `ReplyBytes` opens a new entry for each body on `begin` and still reports `size` the way `Counter` did.